Naming a chart file is part of writing charts into a folder, yet the function that does it is declared with song import. The folder writer has to depend on the importers just to name its files. Keep the naming rules but give them their proper home.

Today ChartFileName is declared next to ImportSongs, and the folder writer includes song_import.h, probably only to get it. I move the declaration into this header, next to FolderWriting and WriteChartsIntoFolder, which needs <string_view>. The definition goes into the writer's source, with its helpers in the anonymous namespace: kMaxNameBytes, IsUnsafeInName and WholeCharacters. That source then includes text_fields.h for ValidUtf8 in place of song_import.h, plus <algorithm>, <array> and <cctype>.

The rules should come across intact. Control characters, DEL and /\:*?"<>| become '-'. Leading dots, spaces and dashes are stripped. The cut to 100 bytes must not split a UTF-8 sequence. Trailing dots and spaces are dropped. An empty result becomes "Untitled". CON, PRN, AUX, NUL, COM1 and LPT1, in any case, get a '_' appended. Every name ends in ".kaz". I still need to check other callers that reach ChartFileName through song_import.h and point them here. Tests should pin down the same cases: a title of only dots, a multibyte character at the cut, and "con" becoming "con_.kaz".